The keyboard configuration's camera panel and DX video wall panel each carry their own copy of the same list behaviour. That covers the check column, the header's check-all toggle, the order in which numbers were checked, reordering rows, reloading on show and on device events, and checking a typed keyboard number. The copies already drift, so a fix in one panel does not reach the other. Both panels should behave identically from one shared implementation, and what users see in each list should stay as it is.

The wall model today derives from ModelEx and does everything itself. It reports rowCount from the panel's list. In data it answers DisplayRole with the keyboard number and the "<device>-<wall>" text, and CheckStateRole from m_lstChecked. Its setData appends a number to m_lstChecked on check and removes it on uncheck. ToggleCheckAll checks every row the view does not hide, or clears all when every entry is already checked. A direct connection on changePos runs OnChangePos, which swaps entries in the panel's list. The camera model's header declares the same set: rowCount, setData, ToggleCheckAll, a public m_lstChecked and an OnChangePos slot. The two are probably line-for-line twins apart from the element type.

Apart from their display columns, the real difference between them is the list they sit over. So I am moving the shared parts into a KeyboardNumberModel base. Each subclass answers four narrow questions: EntryCount, NumberAt, SwapEntries and RemoveNumber. The check state, the ordered checked-number list, the toggle and the swap handling then live in one place. I considered a template over the element type instead. Both element types expose nKeyboardNo, so it would work, but the display columns differ and Q_OBJECT does not mix with templates. Virtual hooks are simpler.

For data I still handle DisplayRole myself and pass everything else, including invalid or out-of-range indexes, to KeyboardNumberModel::data. The base probably supplies CheckStateRole for ColCheck and the ModelEx defaults. I still need to confirm that the base treats the same column index as the check column that ColCheck names. rowCount goes away, and the base presumably derives it from EntryCount. RemoveNumber erases every entry carrying that keyboard number, using std::remove_if. That is why the QTableView include gives way to algorithm: the hidden-row check in the toggle now belongs to the base. Numbers should be unique in the list. Even if they are not, erasing all matches is the right outcome for a delete-by-number.

The panels get the same treatment. KeyboardXWWallCfg currently does all of the following itself: it wires the view's entered signal, the header's sectionPressed and the search edit's input_changed. It refreshes on the kWallsChanged and kWallsChangedToo event codes through a queued sendRefresh. It reloads on a non-spontaneous showEvent, and it pops an error message when NetKBGetXWWall fails. It now derives from KeyboardNumberPanel, passes the view, model, search frame and event codes to SetUpList, and supplies only ReadEntries, which returns the result code, and ClearEntries. The base probably shows the error and refreshes the model even after a failure, as LoadWalls did. The camera modify dialog's number check likewise moves into a shared TakeKeyboardNumber helper.

Every caller that reads or clears m_lstChecked on the model, and every caller of ToggleCheckAll, has to move to whatever the base exposes. That means the delete handlers in both panels and anything tied to the header click. The sort call in the constructor stays as it is, and I need to confirm it still goes through the base. The camera model's source file needs the same four overrides.

A test should pin down the following. The DisplayRole values match today's output for both columns. The check state follows set and unset, and the checked numbers keep their click order with no duplicates. The toggle skips hidden rows and clears when everything is already checked. A reorder swaps the underlying list. RemoveNumber drops exactly the entries with that number. Out-of-range rows return an empty value instead of indexing past the list.